When a gain change has a peak ceiling, the limiter fails on multichannel audio, such as ordinary stereo files. That makes level changes with a ceiling unusable for most real material. The limited gain should work for any channel count and still hold peaks at the ceiling without clipping.

Today `effectArguments` turns a `GainChange` that has a ceiling into a SoX compand: attack/decay of 0,0.1, a transfer curve that passes levels below the threshold and flattens above it, then the gain, an initial volume of -90, and a 0.005 s delay as look-ahead. The threshold is the ceiling minus the gain, formatted to two decimals. The trouble is that trailing delay. SoX's look-ahead does not work with more than one channel, so the limited gain breaks on stereo input.

I'm dropping the delay argument entirely rather than trying to make it depend on channel count. The attack is already instant, so peaks are caught as they arrive anyway, and the output stays identical whatever the input layout. Without the delay, compand ends at the initial volume. Gain without a ceiling is unaffected. The comment on `GainChange` in the header also mentions a short look-ahead, so it needs updating to match. A test should pin the exact argument list for a ceiling case: four arguments after "compand", with no trailing delay.